When a game is cleared, the ending sequence blocks everything until it finishes. The window cannot close while it plays, and the headless test host cannot really run it. The ending should play like any other animation, stop cleanly on close and be countable in tests.

Today the host interface has a separate call for each drawing act. HeadlessHost follows it: paintTable bumps tablePaints, drawFrame bumps frames, and showArea and drawCardOnView do nothing. The finale also relies on sleep, stopRequested, flashTable, showClearBanner and playFinale, which belong to a blocking loop. That loop is why the main form needs an input pump and has to refuse the first close. Since animation frames now arrive as described steps through one draw entry point, the headless host needs just one override.

I keep the counters the tests already read. A PaintTable step counts as a table paint and a DrawSprites step counts as a frame. Every other kind, including the view, table and flight steps, is ignored, as showArea and drawCardOnView were. The scene pointer is unused here. sleep goes, so ticks no longer move through it. Tests should check that a deal and a move still produce the expected tablePaints and frames counts.